The platform helper that sets or removes an environment variable reports nothing when the system refuses. Callers cannot tell a failure, so the simulator keeps its own copy of this code to check KV_ROOT and KV_SYSTEM. The shared helper should say whether it worked, so one implementation serves everyone.

Right now setEnvironmentVariable in zant::platform returns void. It calls _putenv_s on Windows and setenv or unsetenv elsewhere, and it throws away their results. The Simulator does need to know when setting fails: start() reports "cannot set KV_ROOT and KV_SYSTEM". Because of that it has its own local setEnvironment, which repeats the same platform split but returns the result. I want one implementation, so the shared function should return bool. On Windows that is _putenv_s's result compared against zero. On the other systems it is setenv's or unsetenv's result compared against zero. The Windows behaviour where an empty value removes the variable does not change. The header comment has to say the function returns false when the system refuses, for example when memory runs out or it will not take the name.

With that in place, Simulator::start can call zant::platform::setEnvironmentVariable for both variables, and the local helper goes away. Other callers that ignore the result probably still compile as they are, but they are worth a look. A test should pin down three things: setting a normal name returns true and the value can be read back with environmentVariable, removal returns true, and an invalid name returns false. On POSIX, a name containing '=' is such a name.